The BMP decoder repeats the same row-reading loop in each of its uncompressed decoders and keeps two nearly identical RLE decoders, one for 8-bit and one for 4-bit data. I want this duplication folded together so fixes land in one place, with decoded output unchanged.

Today Decode1, Decode4, Decode8 and Decode16 each get the width, loop over m_rows, read FileRowBytes() per row with ReadNBytes, and pick the output row through TargetRow. Only the per-pixel body differs. I'll put the loop in a templated DecodeRows that hands each row's input, its bitmap row and the width to a lambda. A template, not std::function, lets the lambda inline. Decode4's nibble split moves to a shared Nibble helper, high nibble first, so the RLE path can reuse it. DecodeRle8 and DecodeRle4 become one DecodeRle with a nibbles flag. The literal copy, which differs by nibble unpacking, goes into CopyLiteral, which returns the new x.

Decode16 captures is555 in its lambda. I still need to look at whether Decode24 and Decode32 fit the same shape. For RLE4, odd-length literals and runs need care, because the padding of the source must match the old code. Tests should compare output before and after for 1, 4, 8 and 16-bit uncompressed images, for RLE4 and RLE8 with odd counts, and for both bottom-up and top-down row order.